When sharing history, a failed append to the device's own journal must not count as progress. Today a failure there, for example when the journal path cannot be written, could leave the share position moved past answers that never reached the file. Those answers would then never be shared. Instead the share should report the error, and the next share should write those answers. Answers from another device that carry the same number and time as this device's answers must stay distinct, told apart only by the device. Nothing may be lost or merged twice.

The conflict-copy test records answers on A, shares them, and then builds journal lines for a foreign device. It currently gives that device times that never match A's. I want to make it harder. First, I break A's own journal: I move the file aside and put a directory at its path. Then I record "Igel" and share. The share has to throw ESaidError. After I restore the file, the next share must report Written as 1. That pins the rule that a failed append advances nothing and the answer goes out with the next share. If the position moved anyway, Written would be 0 and Igel would never reach B.

Second, I change the foreign lines to Base + (n - 1) * Minute. That is probably the same number-and-time pair A's own answers use, so only the device part of the id tells them apart. For this to hold, SplitJournalAnswerId should treat the trailing time as something that only makes the id unique, not as a field it parses. The device and a number of at least 1 are what count. Because Igel now sits in A's journal, B's first merge rises from 5 to 6. After the cut copy is completed, both devices end at 7 answers instead of 6. A still merges 3 when its own lines come back through the copies.

In ReadJournal, the mark after a skip should be reset to its defaults with Skipped set. This stays correct if the mark gains fields, which a positional initializer would not. In the journal reader test I add a header-only case. I also check that reading again from the returned mark yields no answers, so a re-read from a mark never hands back the same answers twice.